A build with GCC 12 at -O3 produces false -Wrestrict warnings where strings are assembled from a quote literal plus text. This happens in the ZipGrade key-mismatch message and in a few similar spots. The warnings should go away, and the text of the messages must stay exactly as it is today.

In readZipGrade, when a key row disagrees with the key already stored for its version, the code builds the expected text in one expression. It starts with "\"" + std::string(1, v.key[q]), adds the line number from keyLines[version], and then uses a ternary to append either an empty string or " (the key of version X)". GCC 12 at -O3 flags the operator+ chain that begins with a literal as a possible overlapping copy. The code is correct, so I'm not hunting a bug here. I only need to reword the code so the optimiser stops complaining.

I'll build the string with +=, one piece at a time, and replace the ternary with an if on version.empty(). Adding the char v.key[q] directly also removes the temporary one-char string. I'll leave a short comment so nobody folds it back into one expression. quoted and topicItemsText use the same pattern and get the same treatment, and the "S" name in reliabilityCurveSvg starts from the char 'S' instead. A test should pin the exact message for both an empty and a non-empty version, to show nothing shifted.